When a media file fails, the row shows a warning mark beside its select area. That squeezes the thumbnail tile, so the failed row's name starts further left than the names of the other rows in its block. The tile should keep its kind's width, so names line up whatever marks a row carries.

Today metricsFor sizes the tile by clamping the width, less widestMarkRoom, kThumbGap and the kept room for name and status, between kMinThumbWidth and kThumbWidth. MediaRowView::refreshFailureMark shows the failure mark in the same top line as the select area. The mark takes its width plus the line's spacing away from the area, so the tile shrinks and textX moves. Changing the area's layout width would affect the text room too. Instead, I let the row tell RowSelectArea how much width it lends to the mark, and I add that amount back only where the tile is computed. The tile then matches its kind's tile, and the name cut still uses the real width.

setLentWidth returns early when the value is unchanged. Otherwise it stores the value, resets shown_.width to -1 so the cached shown texts are remeasured, calls followLines and calls update. On the row side, refreshFailureMark passes the mark's width plus topLine_->spacing() when it shows the mark, and passes 0 when the reason is empty. A test should pin that a failed row and a healthy row of the same kind report the same textLeft(), and that clearing the failure gives back the plain layout.